The benches resend a command's recorded frames after every run to measure the floor. For a download, that includes the writes (function 06) and the save command (0xDD), storing the settings in the instrument a second time. The floor should run only when asked with --floor. It should resend only reads unless --floor-writes is given, and say which frames it left out.

Today this header declares the Floor figures and replayFloor, which sends the frames it is given with the minimal C client. The bench comments say the floor follows every command unasked and sends the command's frames again, so a transfer bench download probably writes the settings and saves them a second time. I will keep replayFloor as it is. A new floorFrames step picks what it gets: it reads the function from the ASCII frame (the two hex digits after ":" and the station) and keeps reads. It keeps writes and 0xDD only with withWrites, and counts what it drops by kind. I could filter inside replayFloor instead, but the benches need the counts to print them and must decide about writes themselves.

A frame whose function does not parse, or is a function the floor does not know, counts as "other" and is never sent. printLeftOut prints the counts, using singular or plural wording, and adds the hint only when something was left out. The benches gain the --floor flag, and transfer_bench gains --floor-writes. --floor-writes without --floor is a usage error, and so is --floor with --vanish-after in monitor_bench. Tests should pin the sorting for each function, with and without writes, and the exact printed line.